The learning and key-deletion logic is tied to the main window. The window's own state holds the key lines, the earlier lines, the learning and delete flags and the "changed" flag. The command-line tool cannot share any of it, and none of it can be tested without Qt. The session logic and the key-state bookkeeping should work without a window, so both front ends can use them.

Today the code-table header declares more than parsing and rebuilding. It also has five helpers that edit the text of key lines: remove_key_line, set_pending_line (state "3", inserted in code order), find_prior_line (first line of a code not in state "3"), confirm_pending_lines ("3" becomes "2" in place) and has_learned_keys (any line in "2" or "3"). The window drives them through key_lines and prior_lines, with study_state, delete_state, table_changed and cur_mode as members. It also reaches itself through a global the_window. That is why the bookkeeping cannot leave the window.

I am moving the session into a Qt-free object. It takes the device write, the backup, the write-anyway question and the log as injected functions. Key states get their own module, which the session includes. The code-table header then keeps only the table work: parse_key_lines, rebuild_code_text and table_code. So these five declarations go, along with their definitions.

Every remaining caller needs a look, in the window, the CLI and the tests, so that they go through the session or the key-state functions instead. Tests should pin down the same rules in the new place:
- a pending key replaces its line or is inserted in code order;
- the prior state skips pending lines;
- confirming turns pending keys into stored ones;
- "learned" probably still means stored or pending.